Cancelling a whole request can leave its slip with a discount larger than the charges still standing under it, which effectively turns the slip into a credit. The cancel should be refused when that would happen, so that the discount has to be cancelled first.

Today Cancel reads the request again, stops if it was cancelled meanwhile, then writes the cancel record and a reversal for each line in one transaction. Nothing checks the slip as a whole, so removing the request's charges can leave a discount standing above what remains charged. The charge window and the other cancel paths are getting the same rule through a shared SlipRules check. I want this window to use that same rule rather than its own arithmetic. So I declare SlipRefusal(conn, request) next to Cancel. It sums the request's lines into charges and discount, using ChargePricing::IsDiscount on each line's RevenueID, and passes both to SlipRules::CancelRefusal with the admission and RefNum. It returns the refusal text, or "" when the cancel may go ahead.

Cancel calls it inside the transaction, after the staleness check and before any write. A refusal throws, so nothing is written and the error carries the rule's message. The header comment on Cancel needs to say so. Exposing the refusal separately probably also lets the window warn before it starts. A test should pin down three things. A request whose charges leave the slip's discount above its remaining charges is refused with nothing written. A request whose own lines include the discount is judged with that discount counted. A cash slip follows the same rule.